Python users of the FileSystem binding cannot hand out a temporary link to a file. Today a file can only be reached by someone holding the store's credentials. We want a `sign(path, expires=3600, method='GET')` method that returns a URL. With that URL anyone can fetch the file, or with method='PUT' write it, for a limited number of seconds. Only stores reached over HTTP can give such a URL. Other stores should fail clearly with a not-supported error.

The binding exposes chmod and chown as thin wrappers. Each one parses Python arguments with PyArg_ParseTupleAndKeywords, turns the path into bytes with PathAsBytes, runs the client call through CallClient, and maps a failed OvkStatus through RaiseStatus. Signing should follow the same shape, calling the client's new presign. The core does the validation: the method must be GET or PUT, expires runs from 1 to 604800 seconds, and the root cannot be signed. Backends other than HTTP return NotSupported. So the wrapper only converts the arguments. It parses expires with ObjectAsInt64 and method with NameAsString, and uses defaults of 3600 and "GET" when they are omitted. I map failures with StatusMapping::kIOError, so a NOT_SUPPORTED store surfaces as OSError, as the docstring promises.

The URL comes back as a std::string. I decode it with PyUnicode_DecodeASCII in strict mode, since a signed URL should be plain ASCII, and returning str rather than bytes matches the documented "-> str". The docstring should warn that the URL carries the signature and possibly a session token, so it should only go to whoever may make that request. The method also needs its declaration, its doc extern, and an entry in FileSystem_methods.

Tests should cover several cases:
- defaults produce a GET URL
- method='PUT' works
- a bad method raises
- expires of 0 or 604801 raises
- signing "/" raises
- a non-HTTP store raises OSError with NOT_SUPPORTED